The memory-map entry of the diagnostics' debug-region table holds address 0 until the page allocator reports its list head later in boot. A host debugger that stops at the start-up break, which happens whenever no earlier-phase record is handed over, finds no usable memory map. The entry should point at the core's memory-map list head from the first fill, and show an empty list before memory is seeded. The separate "set the head later" call then has no purpose and should go away. While there, the start-up code's bare numbers and step-numbered comments should become named, explained values.

Today `FillDebugRegionTable` writes three entries. The third, `DEBUG_REGION_ID_MEMORY_MAP`, takes its address from a file-local `mMemoryMapHead`. That pointer starts as `nullptr` and only changes when someone calls `DiagSetMemoryMapHead`. That function stores the pointer and, if `gDebugStubState.RegionTable` is already set, patches `Entries[2].Address` in the record with a `CopyMem`. `DiagnosticsStartup` fills the table and then, at its end, may call `Breakpoint()`: when either break-at-start flag is set, or when no record came through the HOB (`!HandedOver`). A debugger attached at that break reads the table while the third entry is still 0, because the allocator has not run yet.

The cause is plain. The head's address is not really dynamic. `gMemoryMap` is a global in the core's data, so its address is fixed from the start, and only its contents change. The setter exists only to hand over something the diagnostics can name themselves. So I include `core/MemoryInternal.h` and put `&gMemoryMap` straight into the entry. Then `mMemoryMapHead` and `DiagSetMemoryMapHead` go, along with the header's declaration, the usage example and its comment saying the address is 0 until the call. Keeping the setter and calling it earlier would still leave the window before the call, and it would tie diagnostics start-up to allocator order. Referencing the global closes that gap and removes a call site that has to be kept right. Any remaining caller of `DiagSetMemoryMapHead`, probably in the page allocator's initialisation, still needs a look, because it will stop compiling.

The edge case is what the debugger sees before seeding. That is only sensible if `gMemoryMap` is already a valid empty list, linked to itself, before any allocator code runs. The test should assert exactly that: the entry's address equals `&gMemoryMap` right after start-up, and `gMemoryMap.ForwardLink == &gMemoryMap`. The old part of the test, which called the setter with a scratch array and re-read the table, goes away with the setter. The entry's size stays 8, now written as `sizeof(UINT64)`. The existing checks on the ids and the constant block should still pass.

While I'm in this function I want the magic numbers named. These are the print mask `0x80000000` (error level only), the panic handover flags `1` (bit 0 sends a panic record to the security coprocessor; bit 1 is left clear), the read window's high end `~0ULL` next to the existing `kReadWindowLow`, the region count 3, and the ring region size `PANIC_REGION_RING_SIZE + 4`, which becomes `+ sizeof(UINT32)` for the write index. The `CoreConstants` fields `A/B/C` get neutral names and named initialisers. Their meaning belongs to the host debugger, and I say so rather than guess it. The values 11, `0x80` and `0xFFF80000` stay as they are, and the test still checks `0xFFF80000`.

`ZeroMem` of the record already clears `DebugFeatureFlags` and `ReadWindowLow`. So the explicit zero stores are redundant, and I drop them, keeping only the `ReadWindowHigh` store and a comment explaining why. The numbered step comments ("1-3", "6", "14") point to a list the reader doesn't have. I replace them with sentences on what each stage does and why the order matters. The IDT goes in before anything else can fault. The defaults hold when no earlier record is adopted. The core's read window overrides whatever the earlier phase allowed. The final break waits for a debugger when no record was handed over, because nothing else would say one is wanted.

Beyond the region table, behaviour should be unchanged. The order of stores, the HOB handling and the break condition stay as they are, and the same values get written.